When a job prints landscape without APLPAGELAYOUT being named, the binding edge comes out on the wrong edge of the sheet. That happens when the first page is wider than high or when --landscape is given. If a user asks for BINDING=RIGHT with duplex on a landscape page, or has saved it as the printer's defaults, the driver judges the setting in the printer's stored orientation. It then moves the edge when the orientation changes afterwards. The binding a user names should be an edge of the page as it prints, whichever way round the job is, as it already is when the orientation is named.

Today MakeJobDevmode checks and applies the job's command settings through the session first. Only afterwards does it work out `landscape` and `orient` and set them in the public devmode members through SetPublic. The settings are therefore judged against whatever layout the printer's stored settings hold. The orientation is changed afterwards in the public members, and the driver probably re-maps the binding edge to the other side of the sheet. That is why a landscape page bound on the right can come out bound on the left. Naming APLPAGELAYOUT avoids this, because then the layout is part of the settings being judged.

My fix is to compute `landscape` before applying. When the user hasn't named APLPAGELAYOUT, I append an APLPAGELAYOUT setting of LANDSCAPE or PORTRAIT to the settings sent to the session, so everything is judged in the job's own orientation. Fixing the edge up afterwards by translating BINDING values would mean second-guessing the driver's mapping for booklets and other layouts. Letting the command-string interface see the orientation keeps the driver as the one authority. One edge case matters. When there are no other settings, I add the layout only if the stored value, looked up by a small helper over `session->current()`, differs. That way a job that asks for nothing doesn't trigger an apply needlessly. With settings present, I always add it.

The later code must keep its meaning. Adding the layout must not count as "named" for `orient` or `orientation_from_page`, so I capture `layout_named` before appending and use it there instead of calling Named again. The module's header comment should mention that the orientation goes to the command-string interface too. Tests should print a landscape PDF and --landscape jobs with duplex and BINDING given by -o or saved as defaults, including a booklet case. They should also cover a portrait page with a saved landscape layout. The checks should confirm the PJL shows the expected ORIENTATION, DUPLEX edge and BINDING lines.